In the Quorvex game plugin, the About command restarts the game, hides the counters window and opens the About box over the main window, but it does all of this in its own copy of the sequence. It should use the same shared About-button behaviour as other games so the steps cannot drift apart.

Today TGP_Quorvex::ShowAboutBox does the About flow by hand. It calls GameFlow().ClickNew(), then HideCountersWindow(), fills the dialog with about_.Get().FillAboutBox(), and places it with ShowOverMain. The comment above it says this plugin's About starts a new game rather than stopping the running one, and that is the one behaviour I have to keep. I plan to hand the whole sequence to AboutBtnClick from flows/WindowFlows.h, passing about_.Get(). Then this file no longer needs engine/GameFlow.h, but it does need the WindowFlows header.

I still need to check that AboutBtnClick really does the same four steps: it must call ClickNew and not a stop, hide the counters, fill the box, and centre it over the main window. If it stops the game instead, the comment above would be wrong and I would need a different entry point. A test should confirm that clicking About during a running game starts a new game and that the About box appears over the main window with the counters window hidden.